The parser benchmarks only time parsing text that has already been decoded. They never measure what a user actually waits for when the installer reads a file: turning the file's bytes into a searchable document. That leaves the installer unfairly credited against pugixml and RapidXML, which parse the bytes directly. It also leaves no way to see what decoding costs by itself. I want the benchmark to measure the full path from bytes to document for all three parsers, and to report decoding on its own. I also want to be able to point it at my own XML files, so it can be run on real inputs.

The benchmark program registers three groups of runs for each document that tlbench::LoadBenchDocuments returns: warm parses, cold parses, and a memory-per-element measurement. For the installer, the warm parse feeds TLXMLDocument text that has already been decoded. So the cost of decoding the bytes never shows up in the numbers, while the other two libraries get the bytes straight away. To compare like with like, the installer's timed loop has to include tlxml::DecodeFileText on d->utf8, followed by SetDocument. Only then does its figure mean the same as pugixml's load_buffer on the same bytes.

I will add a "file-to-document" group for each of the three parsers. For tonehall the loop decodes and sets the document, then touches GetElementCount so the work cannot be optimised away. For pugixml it is load_buffer with parse_default into a document that is reused between iterations. RapidXML needs a zero-terminated mutable buffer, so copying the bytes into a reused vector and appending '\0' is part of its real cost. I keep that copy inside the loop rather than hoisting it out. The RapidXML run calls doc.clear() and parses non-destructively. It catches parse_error and calls SkipWithError, because a user-supplied file might not parse, and I don't want that to abort the whole run. Every run reports bytes of the file processed, so the three throughputs are directly comparable.

I also want a separate "decode/<name>" run that calls only DecodeFileText. The decoder is probably being rewritten to work on blocks of bytes, and decode throughput on its own is the number that shows whether that pays off. The companion tests check the fast decoder against a plain reference across 16-byte edges, and the fuzzer now does the same. So the benchmark only needs to measure speed; correctness is covered elsewhere.

The bundled documents are mostly ASCII, which makes decoding look cheap. The loader will gain a generated "catalogue" of Russian and Chinese messages, so there is a multibyte case to measure. For real inputs, main will collect whatever arguments benchmark::Initialize leaves behind and pass them to LoadBenchDocuments as extra files. There is one trap here. Initialize leaves unknown options in argv, so a mistyped flag would otherwise be treated as a file path and then dropped with a "left out" message. Any leftover argument that starts with "--" should therefore be reported as an unknown option on stderr, and main should return 2. Files that cannot be read or are empty are skipped with a message from the loader rather than failing the run. They are named after the part of the path following the last '/'.

The loader needs to keep "packages" as the last document, because the search benchmarks further down expect it there. The extra files and the catalogue therefore go in before it. Each new group gets its own loop over the documents, so the new runs come after the warm parses. This file needs <string> and <string_view> for the argument handling, plus the file_text header for the decoder.

The benchmark itself adds no assertions; correctness is checked by the decoder tests against the reference. What needs checking by hand is this: every document gets three file-to-document entries and one decode entry, an unknown "--" option exits with an error instead of being silently ignored, and an unparseable extra file shows up as a skipped RapidXML run rather than a crash.